A failed save currently damages the slot it was going into. If writing a save stops partway, for example because the disk fills up, some of the slot's files may already be overwritten while others are still old or missing. What we want is an all-or-nothing save: either the complete new save takes the slot, or the old save stays exactly as it was. The failure should still end the location with a clear error, because a broken save slot loses the player's progress.

Right now `AFailedSaveEndsTheLocationWithItsError` forces a failure by creating a directory at `saves/1/orient`, so writing that file fails inside the slot. Of the error's message, it only checks that it mentions that path. Once the save is written to a staging area first and moved into the slot only after every file is written, that trick no longer breaks the first write. The files would go somewhere else, and at most the final move might trip over the directory, which is a different failure. I need a failure that hits whatever file is written first, wherever it lives. Capping file size at zero does that, and it models a full disk well. The write should then fail with "File too large". The helper probably has to keep the size-limit signal from killing the test process so the write returns an error instead; I still need to check that.

The cap must cover only the save itself. I hold it in a `std::optional`, set it after typing 'n' and before Return commits the save, and clear it in the Return pass's callback. I also clear it after `RunLocation` in case the run ends early. The test should pin the exact message, "write saves/../.saves-staging/name: File too large", and check that `saves/1/name` still reads "old\n". It keeps the existing checks: no sound is played, the save names are unchanged, and nothing runs after the failure. The save code and the new test helper header also have to change.